Termination signals (SIGTERM, SIGHUP, SIGINT) are only caught once the application object and its signal-handling object exist. A signal that arrives in the program's first moments, before the window is up, still kills the process the default way, with nothing saved. The handlers also replace whatever the process started with, so SIGHUP under nohup or SIGINT in a script's background job ends the program even though its parent asked for those signals to be ignored. The signals should be caught from the program's very first line, held until the event loop can act on them, and a signal that was ignored at start should stay ignored.

Today everything happens in the TerminationSignals constructor, which needs a QCoreApplication. It makes a nonblocking pipe, publishes the write end through the atomic writeEnd, sets up a QSocketNotifier on the read end, and installs NoteSignal for all three signals without condition, saving the old actions in previous_. The destructor restores those actions, clears the atomics and closes both ends. Until that constructor runs, the default actions are in force. The install also overwrites SIG_IGN, so an ignored signal becomes a fatal one.

The fix is to split catching from the object. I want a static entry point that main can call on its first line. It makes the pipe and installs the handlers with no Qt object involved. A signal from those first moments then writes its byte into the pipe and sets arrived, and the notifier reads it once the event loop runs. Because that state has to exist before any object does, the pipe's read end and the saved actions move out of the members into one file-level struct. That struct also records which signals were actually handled and whether the object has been made. The header then no longer needs the sigaction member, so csignal moves into the source file. I also change kSignals to a std::array so its size can size the other arrays directly.

For an ignored signal, I first read the current action with a null new action. I install NoteSignal only if sa_handler is not SIG_IGN, and I mark it handled only when that sigaction call succeeds. On release I restore only the handled signals. A signal left ignored is never touched, and one whose install failed is not restored over something it never replaced.

Repeated calls and ordering need care. The early call returns at once if writeEnd is already set, so calling it twice changes nothing. The constructor calls it too. If main already did, the constructor reuses the existing read end. If not, it catches the signals itself, as before. The "one at a time" rule can no longer rest on writeEnd, because writeEnd is now legitimately set before the object exists. So the constructor checks an objectMade flag instead and throws the same logic_error when it is set. Release restores the actions, swaps writeEnd back to -1, clears arrived, closes both ends and resets the struct. After the object goes, the process is back where it started and could catch again. ReadPipe reads from the shared read end. Arrived now means "since the signals were caught", and the header comment has to say so.

Main still needs a look, so that it calls the early catch before it creates the application. The header documentation describes the early call and the ignored-signal rule.

For tests, the child-process helper from the window-process test should become a shared base class that lets a test run code just before the program starts. A new parameterized test can then start the recording mode with one signal set to SIG_IGN. It sends that signal and waits for two more scans in history.rec; a handled signal would have closed the program at the next turn of the event loop. It then checks that the program still ends normally afterwards. The existing tests, where each signal ends the program cleanly, should keep passing unchanged.